A large survey inversion with tarnex-em1d runs in one process, so it cannot be spread over the machines of a cluster job array. The batch drawing tool already takes --shard K/N for this. I want the survey form of "tarnex-em1d invert" to take it too. Each array task should invert only its share of the stations, and a follow-up "tarnex-em1d stitch OUTDIR" should join the parts' tables into the same models.csv and section files that one whole run would have written. A single sounding should refuse the option, as it refuses the other survey-only options.

The invert command's option scanner already has survey-only options: --jobs, --spacing and --quiet. These are copied into the survey settings when the input is a survey. For a single sounding they are refused with a usage message. The batch drawing options parse --shard K/N inline through a Custom lambda. That lambda reads N between 1 and kMaxShards, then K between 1 and N, and sets shard and shards. The error text hard-codes 100000. Copying that lambda into the invert command would leave the same parser in two places. So I am moving it into the scanner as Shard(help, shard, shards). The limit becomes the scanner's own kMaxShards, and the message is built from that limit. The batch options then call the helper, so both tools accept and reject exactly the same text.

In the invert command, Options gains shard and shards, both 0, meaning the option was not given. The helper leaves them untouched unless --shard appears, which is why zero works as the "not given" marker. The help text says which stations a part takes: every N-th from the K-th. It also says the part writes models-K-of-N.csv, and that stitch joins those tables. I also put --shard in the survey usage line, which now wraps onto a second line. The values go into settings.shard and settings.shards beside jobs and quiet. The survey runner then picks the stations whose zero-based index gives remainder K-1 when divided by N. For a part, it writes that table and skips models.csv and the sections. That work happens outside this file and still needs checking.

The sounding path checks shards > 0 rather than shard. A given option always sets both, and N is what marks it present. The refusal message now names --shard alongside the others.

The stitch verb and its dispatch in main come with this. The test should write a seven-station, two-line survey in which one station has a negative V at one gate, and run it whole and in three shards. It should check that each part holds only its own station models, has no models.csv or section, and leaves its table. Only the part holding the bad station should exit 1. Stitching the collected tables should also exit 1 and name the failed station. It should reproduce models.csv and the section files byte for byte as the whole run wrote them.